When the viewer opens the read-only sample hall, its face list shows the floor and back wall as whole sides, although the seats and the curtain cover parts of them. The list should show those faces cut round the seats and curtain, so the listed surfaces match what is actually exposed. The project file must still stay untouched.

The viewer test opens a read-only project, checks that the plan and 3D pictures differ, and counts the face list's rows. Today it expects 8: the six sides of the hall, the curtain and the seats. That count reflects faces listed whole, with the covered parts of the floor and back wall still included. Once faces are split where the seats and curtain meet them, the same project gives 14 rows. The new comment should say why: the floor and back wall are cut round the seats and the curtain. I keep the exact split in the comment no more precise than that, because the count is the thing to pin down.

The rest of the test stays as it is. It must still show no change or replace button, still offer print, and still leave the file's bytes unchanged. That last point matters most: cutting the faces for display must happen in memory and never be written back to a read-only project. The test's byte check is what guards it. If the cutting produces slivers or duplicate pieces, the row count will drift, so an exact equality is the right assertion, not a lower bound.